Running the batch tool's `apply` command with a read-only data folder still writes the output image, but it also complains on stderr about a `ps.bmp` result file it could not create there. The batch tool has no use for that file. It should leave the data folder alone and stay quiet, as long as the real output succeeds.

Today `apply` seems to follow the interactive session's habit of keeping a copy of the result as `ps.bmp` in the data folder. When that folder is read-only, it reports the failure, and the current fault test even requires `ps.bmp` to appear in stderr. I could keep the write and only mute the warning, but that still writes a file nobody reads and still fails pointlessly on read-only setups. The better fix is for the batch path to never write a result file into the data folder.

The same idea applies to the GUI's working files. `$$$.bmp` and `passo$$$.bmp` should go to a per-process working folder (`folders.work`), not to the program folder, which root owns once installed, or to the temp folder. Those tests need to switch to `folders.work`. The code paths that hand on the result still need checking.

The fault test keeps the tmpfs mount and its skip when mounting is impossible. It should pin three things: exit code 0, stderr exactly empty, and the output pixel at (2,2) still being 0xFFFFFF.